The playback test fixture has grown repetitive. Every playback test and its fixture reset the file-playback, output and signal-playback states by hand, even though the program-wide reset probably already does this. The ramp helper returns a plain int, and tests that check what Sample A holds decode the bytes inline with their own shifting. The helpers used to read recordings and held samples should live in one shared place and give values of the sample type. A check that Sample A holds a stretch of the ramp should take one line, so the playback tests stay short and agree with each other.

Today the playback fixture's SetUp and TearDown each reset FilePlay, Output and SignalPlay to fresh values. LiveRunTest::Start calls ResetProgramState and then resets Capture, LiveLoop and LiveView by hand. I plan to let ResetProgramState cover all of these, with a comment in Start saying so. That means I still have to confirm that ResetProgramState really resets the playback and output states, and change it if it does not. If it misses one, leftover state from one test would leak into the next. RampValue sits at the bottom of this header and returns int. It belongs beside the other shared helpers in the live fixture, next to a new SampleAt that reads channel c of frame f from interleaved 16-bit bytes with memcpy. Both should return int16_t so they compare directly with the sample values.

The playback tests each decode Sample A inline, for example v = SampleA[f*4] | (SampleA[f*4+1] << 8) with a fixed stride of 4 bytes. Those loops only work for stereo. I'll add ExpectHeldRamp(first, step, slots) to the fixture. It walks HeldBytesA / (2 * SampleChannels) frames in steps of `step` and asserts each value equals RampValue(first + f), with the frame index as the failure message. Taking the channel count from the slots makes it work for mono and stereo alike. Taking the slots as a parameter that defaults to Samples lets a test check a saved copy as well. I'm using ASSERT rather than EXPECT so a broken ramp produces one failure instead of thousands.

The live fixture will pick up the includes the tests kept repeating: sample slots, analysis settings, mode state and signals. It will also define kRate, so the tests drop their local constant and their anonymous namespace. I'll also sort the include block in this header and wrap the long Recording signature. The first playback test stays the real check that this still holds together. It should still show the file playing from its start, Sample A holding the ramp from frame 0, and the states cleared after Escape.